When theirs switches the dictionary to Windows-1252 but mine holds texts that encoding cannot represent, the merge cannot tell in advance. It should flag such a change as one that cannot be made, and keep mine's encoding, rather than apply a conversion that cannot succeed.

Database already knows how to answer the question. FitsWindows1252() is a const query that says whether every text can be given in Windows-1252. It sits in the private section beside Recode, so only the database's own code can reach it, probably ConvertEncoding. The merge planner now has a kCannotMake conflict, which covers "an encoding that cannot hold mine's texts". To raise it, the planner has to ask mine's database that same question before it plans theirs' encoding change.

I could repeat the check in the merge code, or try ConvertEncoding on mine and undo it. The first duplicates the rule. The second touches history for what is only a question. Moving the declaration into the public part, next to ConvertEncoding, keeps one rule, and the query is const. Its comment has to stand on its own there, so it should say "every text of the dictionary" rather than "every such text". Tests should cover a dictionary with a character outside Windows-1252, which should report false and give a kCannotMake conflict that TakeTheirsInConflicts leaves as mine's. A plain-ASCII dictionary should merge the encoding change normally.